When the converter muxes its AMR-NB audio into a video, the FFmpeg process doing the muxing waits for the first audio frames before it encodes any picture. Today the segmented AMR encoder emits nothing until the whole first 5-second segment has been encoded on a worker thread, so picture encoding stalls. The first half-second or so of frames should come out as soon as their samples arrive. The output bytes must stay identical whatever the thread count or how the PCM is split.

Right now `SegmentedAmrEncoder` buffers PCM in `pending_` until a full segment plus its warm-up is there. Then it submits that PCM to `std::async`, where a fresh `AmrNbEncoder` encodes it. The `first_` flag only decides which segment prepends the file header. So the header and the first frames cannot leave `Encode` until the first segment is complete and its future has been taken. I want a small lead, 25 frames, encoded right on the caller's thread. A separate encoder for the lead would change the encoder state at the seam and so change the bytes. Instead I create the first segment's encoder up front in the constructor, holding it in a `unique_ptr`, and that also gives `valid_`. Each `Encode` call runs it over any newly complete frames up to the lead limit and records how many PCM bytes it consumed. When the first segment is submitted, that same encoder moves into the task and skips the bytes already done. The first segment has no warm-up, so its warm-up encode must be guarded by a zero check. The header now comes from this lead encoder, which replaces `first_`. `samplesEncoded_` has to count the lead samples as they are produced. Partial frames must wait.

The test should feed a few frames plus a stray 7 bytes and expect exactly the header and three frames. After more input, at least the full lead must have come out. The final bytes must equal a one-thread whole-input encode, and the sample count must be exact. On the muxing side, FFmpeg's default probing of the AMR input would still hold for a second segment, so its analyze duration should be cut there too.